When the next match's seed never arrives, both sides are currently dropped back to the network lobby. The waiting side, whose own sends fail, is sent away with no chance for its player to save the replay of the match just played. That side should stay in the after-match menu with a menu of its own, so its player can still save and leave. The connecting side should still return to the lobby after its wait runs out.

Today the hostile-peer test runs until both machines sit on the network select menu. That matches the old behaviour: once the peer is silent or the link is lost, the scene goes back to the lobby by itself. The wanted behaviour is different. A side left alone, unless its player had already decided to go on, keeps its after-match menu until its player picks a way to quit, with or without the replay. In this scenario every TCP send fails with WSAENETRESET, so the waiting side's seed never reaches the connecting side. The connecting side still times out after more than Scene_Network::kSeedWaitFrames frames and returns to the lobby. The waiting side, though, should no longer follow it there on its own.

I'll change the loop so it waits only for m_[1] to reach kSceneSelectNetworkMenu, and keep the frame-count check. After that, the test should require three things of m_[0]: it is still in kSceneNetwork, its battle state is Scene_Double::kMenu, and battle()->alone() is true. That proves the player can still choose to save and leave. The test name changes to say only the connecting side goes back. The scene, the after-match menu tests and the end-to-end tests also move to the alone-in-menu model, so their expectations need to agree with this test.